The end-to-end API test builds its platform from fakes plus a real curl HTTP session, but it leaves the executor unset. On the desktop the executor is a thread pool. Because of this gap, requests in the test never take the off-thread path the product uses. The test should run with the same kind of executor so it covers real behaviour.

The end-to-end fixture takes `fakes_.platform()` and swaps in a real curl HTTP session before initializing the SDK. It does not touch the executor, so that stays whatever the fakes supply. `ApiList` now passes `platform_->executor` into its `ApiProvider`. With an executor present, the provider does work such as JPEG encoding for a POST on that executor rather than on the calling thread. If the test keeps the fakes' executor (probably a manual or inline one), it never exercises the threaded hand-off that the desktop build goes through.

The cheapest fix is to mirror the desktop setup and install a small `ThreadPool` on the platform in `SetUp`, next to the curl session. Two workers are enough to show real concurrency without slowing the suite. I also need the thread pool header.

The fake executor is fine for unit tests that step through the work, but this suite is meant to run end to end. The existing e2e expectations should still pass with real threads. If any of them relied on completion happening synchronously, that needs a look.